When an animation operator times out, it can only report yes or no, so its owner cannot learn which node should take its place. A timed-out operator should instead hand back the node that replaces it, or null if nothing does. The tests for the operator base class need to check this new contract.

Today DTOperator::TimeOut returns a bool: the base class always answers false, and subclasses such as the test's CountingOperator answer true once their time to live has dropped to zero or below. A bool only says that the node has expired. It cannot say what replaces it, and animation nodes that chain into a successor need to say that. I am changing the virtual to return DTOperator *, meaning the node that takes the expired node's place, or null. The base returns nullptr, which keeps its "never times out" behaviour, because null means no replacement. I considered keeping the bool and adding a separate getter for the successor, but that splits one answer across two calls that have to stay consistent.

In the tests, the fresh-operator case now expects nullptr and still checks that the time argument is left at 1.5f. CountingOperator's override returns this when it expires, so the test through the base reference should check that TimeOut gives back &op once the TTL reaches -0.5, and null before that. Every other override and caller of TimeOut still needs a look, because they currently test it as a bool.